After a language is chosen, a package whose path isn't absolute is reported as a damaged package, and the user never learns which path is at fault. Report it as its own outcome that names the section and the path. A run option that opens a web address should be accepted rather than refused.

Right now chooseLanguage applies the language and then returns iiBadPackage when targetsAbsolute() is false. That call only wraps anyPathRelative, which gives back nothing but a bool and a line. So one relative [Install] target, or a [Run] program such as "docs:x", looks exactly like corruption, and the message names nothing. A run program that is an http(s) address also counts as relative, although the desktop would open it. I'm replacing the bool with relativePath, which returns the offending sPathDef and the section it sits in. It skips run programs that resolve to an address. chooseLanguage then returns a new iiRelativePath and fills problemPath with the section and the path.

To display the path I resolve it with defToPath. A base the language lacks fails there, so in that case I fall back to the def's literal rest. checkTargets moves over to relativePath as well. Its wording should mention the address allowance, and it should reject an address that is given arguments. The tests should pin down three cases. A relative target yields "[Install] relpwn/x". A relative run option yields "[Run] docs:x". An address run option comes back ready.